The layout step has two gaps. A conversion can't be stopped once it has started. When the cycles fail, only the last unresolved structure gets reported, so a user with several broken structures finds them one at a time. Long runs over big inputs should stop promptly when the user asks. A failed layout should list every structure that stayed unresolved, each with the value that blocked it, so every problem can be fixed in one pass. A stopped run should exit as a failure.

Right now LayOutStructures walks every working line. It skips lines already carrying kLaidOutMark and resolves members through ResolveMembers. When a member value can't be resolved, or PlaceUnpacked and its siblings report an overflow, it overwrites pass.last_unresolved and pass.unresolved_value and moves on. Each new failure replaces the one before it, so by the end of a pass only the last one is known. Nothing in these loops checks for a stop request either. A large input keeps the thread busy until the pass finishes.

I'll put ThrowIfStopRequested at the top of the outer line loop and in the per-colon loop of ResolveMembers. A stop can then land in the middle of a long line, and it unwinds as an exception instead of threading a flag through every return. The other passes, SubstituteTypeSizes, MergeInheritedMembers and ShiftParentOffsets, get the same check. For reporting, I'll keep last_unresolved and unresolved_value, because the failure message still names the last line. I'll also push each {index, value} onto a new pass.unresolved vector. A small local lambda records all three, so the two failure sites can't drift apart. The overflow site passes a copy of the member's value, and the resolution site moves its string in.

Other code has to follow. Probably LayoutPass needs the vector. RunLayoutCycles should turn the final cycle's list into problems and can take an on_cycle callback. The caller's exit mapping also needs to treat kStopped as a failure. Tests should pin down three things. Several unresolved structures all appear in order, with the right values. The overflow and unresolved paths both record an entry. A stop requested during ResolveMembers throws before the line is written back.